Calibration can only run against two time references, an SNTP server and a GPS receiver, and that choice is hard-wired as a yes/no everywhere. The reference interface, the start command, the status text and the test fakes all assume exactly these two and assume only GPS has anything to open. Adding another kind of reference means editing all of them. I want calibration to run against any kind of reference the program knows, each named in its own status and error messages. I also want any reference that needs setting up before a run prepared the same way.

Today `CalibrationReferences` picks its source with `Read(bool gps, ...)`. It opens hardware only through `OpenGpsPort(port, baud, error)`, `CloseGpsPort` and `GpsPortOpen`. `ReferenceSettings` sits in this header and holds just `SntpServer` and `SntpPort`, because the GPS port and baud travel as separate arguments. `SystemCalibrationReferences` owns a concrete `GpsReceiver`, a `unique_ptr<SntpReference>` and the `SntpWhere` copy used to tell whether the server changed. The engine mirrors this: `StartReferenceCalibration(bool gps)` chooses between `calflags::Gps` and `calflags::Sntp` and between two literal status strings. It calls `OpenGpsPort` only when `gps` is set.

The cause is that "which reference" is encoded as a bool rather than as data. I'll make the interface speak in kinds taken from a registry. It will expose `Registry()`, `Read(id, ...)`, `Open(id, settings, error)`, `Close()` and `AnyOpen()`. Every kind goes through `Open`, and a kind with nothing to prepare just succeeds. `ReferenceSettings` moves into the registry header and grows to carry everything a kind might need, including the GPS port. The engine then builds the settings once from the application settings and passes them to `Open`. It takes the display name from the registry for "Starting … cal" and "Unable to start … calibration." It ignores a kind outside the registry's range. `FailStart` needs a `std::string` for that composed text, and the calibrating flags need a per-kind bit plus a way to recover the kind from the flags.

I could keep a named member per kind and switch on the id, but that only moves the hard-wiring. Instead the system class takes a `ReferenceRegistry`, defaulting to the built-in kinds. It keeps one slot per kind, holding the driver the kind's factory made and an identity string. When the identity derived from the settings changes, the driver is made afresh. Otherwise it is kept, so an SNTP server's query budget, remembered replies and any Kiss-o'-Death carry over, as `SntpWhere` managed before. The clock, sockets and serial ports go into an environment handed to the factories.

Threading needs care. Before, the SNTP state was touched only by the worker, and the GPS port was opened and closed only by the UI thread under the calibration lock. With one table of slots, `Open` on the UI thread and `Read` on the worker both reach it, so it needs a mutex. That mutex has to stay a leaf and must never be held while a driver works or while `stillWanted` is asked, or a slow server would block the UI. So drivers are `shared_ptr`: a reading copies out its share under the lock and then reads unlocked. If `Open` with new settings replaces the slot meanwhile, the old driver lives until that reading ends. `Close` ends whatever is open rather than a specific port, and `AnyOpen` asks across every driver made so far.

The test fakes (`ScriptedReferences`, `SilentReference`, `InstantReference`) must implement the new members. They return a registry and succeed at `Open` for anything but the GPS kind, so the earlier behaviour is kept. Any other callers of the old GPS-port methods still need a look. That probably includes whatever stops a run and closes the port, and whatever reads `calflags::Gps`.

Tests should pin down several things. A kind's driver is reused across readings while its settings are unchanged and replaced when they change. A reading already under way finishes on the driver it started with even if the slot is replaced. Starting an unknown kind does nothing. A failing `Open` stops the run and shows the kind's name and the error. Status text names the kind, and GPS readings are counted by id in the scripted fake.